When the catalogue lists more send advertisements than the settings file can hold in one value, the send list fails to save, but its times are still written. The stored times then pair with the ids of an older list, and a later run can take an old installed package for a newer one and skip the download. If the list cannot be stored, neither the list nor its times should be kept, so the next run fetches every send package again. A test should cover this, and the nearby test code can be rewrapped to the line width.

Right now `CAdManager::SaveSendList` builds two strings, the send list for `kKeySend` and the per-entry modify times for `kKeyAdTime`. A time is recorded only for an entry whose page path lies under `programFolder_`, meaning it is installed. Both strings go to `settings_.WriteValue` one after the other, and the return values are ignored. On the next run the stored times are matched against the stored ids to decide which send packages are already installed and can be reused.

The trouble comes when the send list is too long for a settings value. The write of `kKeySend` then fails and the key keeps whatever list the last successful run stored. The times string is much shorter, so its write probably succeeds. The settings file ends up holding an old id list next to new times. Because the times are positional, an old id can inherit a time that belongs to a different, newer entry. If the catalogue later offers that id at that modify time, the manager treats the stale folder as current and never downloads the real package.

I could try to trim the list so it fits. That would mean choosing which entries to drop, and a dropped entry would just be refetched anyway. I could also skip the times write when the list write fails, but an older times value would still sit next to the older list. That pair was consistent once, so this is less harmful, but it is still wrong for the current catalogue, and the case where the list fits and the times do not would remain. The simplest consistent state is none at all. If either write fails, I write empty text to both keys, with the third argument set to true, and the next run treats every send package as new. Empty values always fit, so the clearing writes should not fail for the same reason. The cost is one round of redundant downloads, which is acceptable for an oversized catalogue. I'll leave a comment at the write explaining why the times must not survive alone.

There are two edge cases. First, the list write succeeds but the times write fails; the `||` still clears both, so no new list is left without times. Second, a failed list write short-circuits the times write entirely, so no mismatched times are ever written, even briefly, before the clear.

The test needs a list that really overflows. First I run with a single entry "a" at time "1" and check `AdTime` reads "1<EOF>". Then I serve ten entries with long ids plus "a" at time "2". After that run, "a.zip" must have been requested a second time because its time changed, and both `WEB_TV_AD_SEND` and `AdTime` must be empty. A third run bumps "a" to "3" and checks the main claim. `saved_` is empty, so nothing is reused from settings. Every package under the package host is requested once, `current_` has one entry per catalogue entry, and each entry's page file exists.

While I'm in the test file, I'll also rewrap the long `CatalogueXml` calls, the `SetUp` path, the `P` helper and the refused/served branch to the formatter's width. The same goes for a few long lines in the manager source. None of that changes behaviour.